With the preview shown and the user typing or refreshing quickly, every refresh today starts a fresh page load in the preview, even while the previous one is still loading. Loads pile up and the pane can lag or flicker. While a load is running, further refreshes should wait for it to finish and then collapse into a single load of the latest text, so the preview still ends up showing the newest content.

Today PreviewView::showFile hands each requested file straight to the browser, and the same file is simply reloaded. Nothing tracks whether a page is still loading, so a burst of RefreshPreview calls starts a burst of loads in the engine. I want showFile to start a load only when none is running. While one is running it records the latest path asked for in a single waiting slot, overwriting any earlier request, since only the newest text matters. When the browser reports that the load has finished, it starts one more load if something is waiting. The header gets a private startLoad, m_loading, m_waiting, and started/finished counters. The counters and loading() are public so tests can see how many loads actually ran. Queuing every request would be simpler, but it would replay stale text and cost time.

Edge cases: a load that fails still has to clear the loading state, or the preview would stick. The waiting slot should be cleared before the follow-up load begins. The view with no engine has to keep working. The test waits for the initial load to go idle, then sets the text and refreshes five times in a row. It expects one new load started with loading still true, then the page text "step 4", then idle with exactly two loads since the baseline, and finished equal to started.